Building the summary of new chart data always builds the pyramids of extremes up front. For the first layout of fresh data that costs more than scanning the values directly. The pyramids should be built only when they are wanted, such as for repeated background drawings of the same data. Until then, layouts should scan every value and pick exactly the same points either way.

Today `ChartSummary::assign` builds each series' extremes tree (the `highest` and `lowest` arrays) on the same pass that fills the values. `extremes()` then walks whole blocks through the tree and the edges value by value. I want tree building split out into `buildTrees()`, guarded by an atomic flag that `assign` clears. While the flag is unset, `extremes()` scans every value in order, and a strict comparison keeps the first of equals. I have to make sure that tie rule matches the tree's, which prefers the lower index when values are equal. Otherwise the thinned points would differ. Unordered or empty data just sets the flag. Since one thread may build while others lay out, the flag uses acquire/release. The background canvas job builds trees before laying out, so its summary pointer can no longer be const.

In the thinning test I build trees on one summary and keep a second, const one without them. I then check that every line's points are equal across both layouts for each scale and period, alongside the existing extremes comparison.